Several handlers repeat the same steps to take a visible lock: give up once shutdown has begun, look at the fields afresh if taking the lock let other threads run, then check for shutdown again. The event-counting handler should share one implementation of these steps, so the copies cannot drift apart.

Today `count_event` builds an `rt::PyLockGuard` on the lock field, passing the gate's passes when there is a gate. It returns false if the lock is not held, rebuilds `rt::Fields` if the guard waited, and returns false again if `shutdown_begun`. `store_through_own_code` repeats these steps twice. A plain helper that returns a bool will not work, because the guard has to stay alive for the rest of the caller's scope. So I am adding a small non-copyable object in the shared header. It owns the guard, takes `fields` by reference so the refresh reaches the caller, and converts to bool.

The order must not change. Fields are refreshed only when the lock is held and the guard waited, and shutdown is checked after the lock is taken. A null gate must still mean no passes. The object only reports whether the lock can be used. The caller decides what to return, since the buffer-lock path in `store_through_own_code` returns true on failure.

The shared header now needs the attrs and lock includes. Tests should pin three things: `count_event` returns false and leaves the count untouched once shutdown has begun, it works without a gate, and it reads fresh fields after waiting for the lock.